Several headers and tests do not match what the project's formatter produces. Trailing comments sit in uneven columns, using-declarations are out of order, and long calls wrap at a narrower width than the formatter now uses. Running the formatter therefore churns these files. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this header, the trailing comments on the `WriteError` enumerators are padded to a column wider than the formatter chooses. In `WriteResult`, the comments on `reason`, `missing` and `message` are aligned among themselves, not with the longer comment on `helper_status` just above them. The formatter treats consecutive trailing comments as one group. It aligns the enumerator comments two spaces past `kHelperFailed,`, and it lines the three field comments up with the `helper_status` one. So I rewrap whitespace only. The enumerators, the field names, their defaults and the comment text all stay exactly as they are.

The test files need the same treatment. Their using-declarations should be sorted. Calls that were hand-wrapped should be joined up to the wider line limit. Adjacent string literals such as "b\xc3\xbc" "cher.de" end up split across lines the way the formatter places them. The bytes stay the same, because the literals are still concatenated.

I would not re-tune the formatter settings to fit the existing layout. Doing that would leave every other file drifting from them. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.